When a till is killed and started again, the scripted cashier begins with an empty record of the cart. The sales window, however, still shows the sale that was open before the kill. The first check then reports a mismatch. The selling time also starts counting from construction, before sign-in, so a restarted till loses part of its run.

Wanted: the driver accepts whatever cart the window shows at its first look as its starting cart and writes that cart to the journal. The selling time should be measured from that first look. With both in place, a killed-and-restarted till can be checked as strictly as any other.

Right now the constructor starts m_clock, and tick() compares m_clock.elapsed() with m_seconds * 1000 once the frmPOS window is up. Sign-in time therefore eats into the selling time. m_cart starts empty, so when the till's cart survives a restart, sell() calls checkWindow() and gets a mismatch on the first step. I will add an adopt() that runs the first time tick() finds frmPOS. It sets m_adopted and starts the clock at that point. It reads every row of adoLog1 (ItemNumber, itemQuantity, and itemAmount rounded to cents with std::llround) into m_cart, then writes "adopted" followed by cartText() to the journal. Doing this in tick(), before the elapsed check, means adoption always happens before either the first sell() or finish(). A fresh till adopts an empty cart, so its behaviour does not change apart from the clock start.

I considered seeding the driver from the database instead. I prefer reading the window because it records what the cashier actually sees, and the test compares the window against the file anyway. The header comment and the PEMVIX_DRIVER_SECONDS description need to mention the new journal line and the new clock start. The journal reader in the test should parse "adopted". With adoption in place, checkTill can drop its `complete` escape hatch. It should always require "done" and a matching open cart. For a killed till it should tolerate only one stored sale missing from the journal.